The reshape grid's sample lookup does not match what the composite shows. A fresh, untouched grid reports a small nonzero displacement (about a pixel on a 1000-pixel-wide photo) when it should report none. Each lookup also reads a single texel, while the composite blends the four nearest. On large photos the tool therefore paints or reads at a point that drifts away from where the user sees the image. Sampling should decode texels around the same neutral value the composite uses and interpolate between texels the same way, so a neutral grid gives exactly zero.

The test file already has a CPU model of the final shader in `warp`. Each texel is decoded around 0x8080 as (n − 32896) / 131070, and the displacement is interpolated bilinearly between the four nearest texels. Texel centres sit at half texels, and edges are clamped. The tests for `TransformGrid::sample` pin a different rule. In `FreshGridIsNeutralAndDecodesToTheStatedOffset`, a neutral grid is expected to give −0.0010196, or roughly −1.02 pixels across 1000 and −0.76 across 750. In `SampleClampsToTheGridAndDecodesTheExtremes`, the values are (value/65535 − 0.504)/2. That test expects 0xFFFF to give 0.248 and 0 to give −0.252. Coordinates 0 through 255 all return texel (0, 0), and 256 returns texel (1, 0). So sample probably picks one texel by flooring and applies its own decoding offset.

That is two disagreements with the composite. First, the centre value differs, so even an untouched grid shifts everything by about a pixel. Second, there is no interpolation, so within a texel the result is a step where the screen shows a ramp. Both grow with the photo. That is the point of the large-photo dab test elsewhere, which looks for where a dab actually shows up on screen.

I want one definition of the composite's displacement and the tests to compare sample against it, rather than hand-computed constants. So I lift the decode-and-interpolate step out of `warp` into a free helper, `interpolated`. It takes the grid words, the grid size and a position in texel units measured from texel centres. `warp` calls it with u·gw − 0.5 and v·gh − 0.5 and behaves as before. The sample test calls it with gx/256 − 0.5 and gy/256 − 0.5, because sample works in 1/256 grid pixels. Keeping two copies of the maths would let them drift apart, which is exactly the bug.

The fresh-grid test now expects exactly 0.0 for both components, since 32896 − 32896 is zero with no rounding. The renamed sample test keeps the same 4 × 3 grid: 0xFFFFFFFF at texel (0, 0), zero at (3, 2), and a mixed word at (1, 0). It covers several cases. Far out of bounds (−500, −1) and (100000, 100000) check clamping. (0, 0) and (128, 128) check clamping and the centre of texel (0, 0). (384, 128) is the centre of texel (1, 0). (256, 128) lies exactly halfway between (0, 0) and (1, 0), which nearest-texel lookup would get wrong. (300, 200) and (700, 500) are general interior points. Each case must agree with the helper to 1e-6.

A test that only compares against the helper could pass if both decoded wrongly. So I also pin two absolute values. At (128, 128), dx must be (65535 − 32896)/131070. At the centre of texel (3, 2), 256·3 + 128 and 256·2 + 128, dy must be −32896/131070. At those centres the interpolation weights collapse onto a single texel, so the expected values are plain decodes.

The test side needs an extra include for floor. `TransformGrid::sample` itself still needs a look and probably a rewrite. It should decode around 32896/131070, offset positions by half a texel, and interpolate bilinearly with clamped neighbours. Any caller that compensated for the old −0.504 offset should also be checked.